The save-game tests, and the simulation code they exercise, use bare numbers for a walker's kind, for what a walker or escaped animal is doing, and for each map cell's land type. Readers have to remember that 21 means killed, or that 3 in LandMap means the gate. Tests also build a full game through the shell and its presentation just to save and load. I want these values to be named and type-checked, and tests to build a game with no presentation attached. Files written before the change must still load unchanged.

Right now this test builds its fixtures by writing raw integers into the world. A cleared map fills LandMap with 1, one cell is set to 4, a visitor gets Activity 21 and Kind 1, and walker 150 is turned into Kind 2. Each number only makes sense once you know the save format. The fixture also gets its game from MakeGame, which is declared in shell/game.h, so any test that only cares about saving and loading still pulls in the shell. The save routines come from data/save_game.h.

I'm introducing scoped enums for these values. PersonKind and Activity use int16_t as their underlying type, which matches the width of the old Person fields. Land uses int32_t, and LandMap becomes Grid<Land>, the same width as the Grid<int32_t> it replaces. Every enumerator keeps the number that saves already store: Visitor 1 and Cleaner 2, Walking 3 and Killed 21, Clear 1, Timber 2, Gate 3 and Stones 4. Because of that, the bytes written to disk should not change, and a .aps file from before the change loads into the same values. I prefer this to named integer constants because the type system then catches an activity number written into the land grid. Tests can also compare against the enumerators directly. I keep values such as 5 for an animal taken away and 17, which nothing sets and the bench ignores, so old saves holding them still round-trip. Person's default Kind becomes PersonKind{0}, which has no name. It stands for an unused slot and must stay representable.

At the same time, the save code moves to sim/saved_games.h and the game type to game/game.h. Tests obtain their game through MakeHeadlessGame from view/headless_presentation.h, so the simulation and save paths run with no real presentation. WriteSavedGame no longer takes the game's clock directly. Callers pass SaveClockOf(g->clock), which probably narrows the clock down to the fields a save records. That keeps the save code from depending on the whole game clock. Every caller of WriteSavedGame needs the same wrapping, and every place that built a game with MakeGame for testing needs the headless factory. That includes the tool tests that print map and save info, the content-map tests, and the play-step tests.

The content-map tests collect land values in a std::set, which becomes std::set<Land>. Scoped enums support the built-in ordering, so the set still works. The checks for timber and stones become lands.count(Land::Timber) and lands.count(Land::Stones). Gate detection and the "clear land in front of the gate" check compare against Land::Gate and Land::Clear in place of 3 and 1. Any other simulation code that compares LandMap cells, Activity or Kind with literals will now fail to compile, and that is the point. Those sites still need a pass to switch them to the named values.

One edge to watch is the conversion between an enum and the integer the file holds. The reader and the writer must cast through exactly the underlying width. If they go through a wider or narrower integer, a negative or out-of-range value in a damaged save would be mangled. I also need to check that loading a file with a number outside the named enumerators leaves it as is and does not clamp it.

The existing round-trip test is what pins this down. It fills every field and saves, then reloads and compares the two. It now sets walkers with Activity::Killed, PersonKind::Visitor and PersonKind::Cleaner, escapees with Activity::Walking, and a Land::Stones cell. It has to keep passing with all of those. The tests for small maps, refused saves and fields kept outside the save should behave exactly as before when run on headless games. Passing them shows that the move to the headless game and the typed fields did not change what goes to disk.